Several widget test files each carry their own copy of a small helper that saves a grabbed frame as a PNG when the TRELIMO_SCREENSHOTS environment variable names a folder. One copy also prefixes every file name with "scene_". Screenshot saving should work identically from one place in the shared widget test support, and the produced file names should stay as they are today.

The input-hover tests, the overlay tests, the environment-display tests and the scene-drawing tests each define a file-local keep(image, name). Three of the copies read TRELIMO_SCREENSHOTS and, if it is non-empty, save the image to folder + "/" + name + ".png". The scene-drawing copy is different: it saves to folder + "/scene_" + name + ".png". These near-duplicates will drift. The tests already share the widgettest support, which provides TestWidget, setUpProcess and processEventsFor, so that support code is the right home for one helper. I will put a single keepScreenshot there with the plain naming, and the four test files will call widgettest::keepScreenshot.

Because the shared helper adds no prefix, the scene-drawing callers have to put "scene_" into the name themselves. The output names then stay "scene_startup", "scene_shadow_on", "scene_saw" and so on. The attachment loop builds its name from c.what, so there I prepend QStringLiteral("scene_"). The helper's declaration also has to go into the support header, which probably still needs a look. A missing or empty variable must keep meaning nothing is written. There is little to assert beyond that. A quick check is to run with the variable set to a folder and compare the file names against the current ones.